The graph redraw benchmark's "x floor" figure is not trustworthy. The view is always timed before the bare XDrawLines floor, the clock starts without first letting the server finish earlier work, and nine runs with a single median hide how much the server's own line-drawing time swings between runs. I want the two measurements taken on equal terms: many more runs, neither side always going first, and each timing starting with the server idle. The report should also show the spread of each figure, the per-pair ratio, the machine's load, and the process's memory with the graph drawn.

Today each of the nine runs picks one of two canvas sizes, starts the clock, clears the canvas, calls dygrph_dy_resize and XSyncs; then it computes the window points and times a clear plus one XDrawLines, again ending in XSync. Nothing syncs before either clock starts, so requests still queued from the step before can be billed to whichever timing comes next. The view also always runs before the floor, so any warm-up or caching in the server helps the floor every time. The report gives three medians and two ratios of medians, with no sign of how much the runs disagree.

I'm factoring the two timings into lambdas, time_view and time_floor. Each one XSyncs before taking t0, then clears, draws and XSyncs again before stopping the clock, so each measures only its own work. The GC and the point vector move out of the loop and are shared. Runs go up from 9 to 31 by default, and --runs still overrides that.

For ordering I'm using r % 4 < 2 instead of r % 2. The size already alternates with r % 2, so switching order on r % 2 as well would tie each order to one size. With blocks of two, both orders see both sizes. When the view goes first, the floor's points come from the size just drawn, as before. When the floor goes first, I first resize to the size the view is about to take, sync, and compute window_points from that layout, so the floor draws the same pixels the view will draw. That setup stays outside both clocks. Both values go into their vectors together, along with their quotient, so a median of per-pair ratios can sit beside the ratio of medians. Paired ratios cancel whatever slowed both members of a pair, which a ratio of separate medians can't do. The annotated loop reuses time_view, so it now syncs before timing too, and it stays in the same sitting as before.

The report gets each median with its lowest and highest value, the ratio's median and range, and the load average from getloadavg, which shows whether the machine was busy. It also gets the process's VmRSS and VmHWM, read from /proc/self/status after the bare runs and before annotate. That gives the memory held with a large graph drawn and the peak up to that point, which is worth tracking now that other parts of the dataset and reader code are changing how they keep memory.

There are a few edge cases. status_mb returns -1 when the file or the key is missing, and it matches the key only when a colon follows, so "VmRSS" can't match a longer name with the same prefix. load_average prints "unknown" if fewer than three values come back. The format string grows a lot, so the line buffer goes from 768 to 1024 bytes; snprintf would truncate rather than overflow, but I want the full text written. lowest and highest assume non-empty vectors, so a run count of zero would be a problem. The existing median would also index an empty vector, so that limit stays where it was.

To check the result, I'll run the benchmark under a server and confirm a few things. The report should parse and show ranges that bracket the medians. The two orders should give similar floor times. Resident memory should be below or equal to peak. The header comment should describe the new procedure: idle start, alternating order, medians with spread and paired ratios.